When a comment block has more parameter descriptions than the procedure has parameters, Apply drops the extra ones without asking. The user should be asked whether to keep or remove them, with the choice to cancel. Deleting their text silently can lose work.

The messages wrapper offers Information, Warning and a Yes/No Confirm that defaults to No. Nothing there can put a question with named answers plus a way out. The extra-description case needs "keep", "remove", and Escape to abort Apply. I could bend Confirm into this, but Yes/No reads badly for keep/remove and cannot say "cancel". So I am adding a Choose method. It builds a QMessageBox with one AcceptRole button per name, makes the first button the default, and adds a Cancel button as the escape button. It returns the index of the clicked button in the list of added buttons. Cancel is not in that list, so Escape or Cancel gives -1.

If the list of names is empty, no default is set and only Cancel remains. Choose is virtual, so the test's fake messages can override it and script the answer. Apply's flow then has to honour the answer, and block building needs a keep-extras option. The test should check three cases. Answer 0 leaves the document unchanged, 1 removes the third param line, and -1 keeps the document as it was and does not finish.